Several test fixtures point TMPDIR at a scratch directory during each test and put the old value back afterwards. Each one hand-copies the same save/set/restore code with its own member fields, and so do the upgrade tests. The workspace test fixture should use one shared helper for overriding an environment variable for a test's lifetime and restoring it afterwards, so this logic lives in one place.

Right now WorkspaceTest::SetUp reads TMPDIR with getenv and stores it in oldTmp_. It records in hadTmp_ whether the variable was set at all, then calls setenv to point it at root_. TearDown either restores the old value or unsetenvs it. The upgrade fixture has the same block nearly word for word. I am moving that into a shared test helper, qvtest::ScopedEnv, which sets a variable on construction and restores or unsets it on destruction. This fixture then holds a std::unique_ptr to it instead of the two fields.

A unique_ptr is needed because the value depends on root_, which only exists after SetUp computes it. So I build the helper there with root_.string() and reset it explicitly in TearDown. Resetting before remove_all keeps the old order: TMPDIR goes back before the directory is deleted. The case where TMPDIR was unset to begin with must still end unset, not set to an empty string. That depends on how the helper is written and needs a check there. The fixture needs <memory> and the helper's header. The existing workspace tests already cover the behaviour, so they should pass unchanged.